Building the list editor page at program start loads fonts that nobody sees yet. The string grid's visible header measures its captions whenever columns or the font change, and the phonetic read-only edit lays out its text in its font as soon as the font is set. That font loading should wait until the widgets are actually shown, so start-up stays fast.

Today the cListEditorPage constructor sets StringGrid1's model and font while the horizontal header is visible. Every column or font change makes the header measure its captions, which loads the caption font. The page is built at start-up but shown later, so this work lands on the start-up path. Edit5 gets phoneticFont(16) right away, and a line edit lays out its text in its font the moment the font is set. So that font loads early too. The rest of the program already has this pattern: whenFirstShown, adjustSizeWhenShown and setStyleSheetWhenShown defer font-dependent work until first show.

I hide the header before the model and font are set, and register a whenFirstShown on the grid that shows the header again. When it reappears it measures once, with the final columns and font. For Edit5 I add a matching helper, setFontWhenShown, which sets the font at once if the widget is already visible. I use it in cPhoneticEdit as well, and in TForm16's line edits. The grid's own font stays set directly. It probably does not cost anything by itself once the header is hidden, though that is worth checking. A test should confirm that after the page is shown, the header is visible with correct widths, and that Edit5 carries the phonetic font at 16 px.